Several test suites each write their own accessor for the shared test database connection, and they also hand-write their own user inserts. Some dereference it without checking, so a suite that runs before any fixture crashes obscurely. I want one shared way to reach the connection that fails loudly with a clear message. I also want one shared way to add a test user.

Right now the test support exposes Shared(), which returns a ZoConnection pointer from ZO_DA(GetConnection). Each suite then wraps it in its own way. The session server test has a member db() returning the raw pointer. The customer helpers have an inline db() that dereferences Shared() without a check. Other suites call db()-> everywhere. If no DatabaseFixture has opened a connection, the pointer is null, and we get a segfault instead of a diagnosis. I'll add a zo::test::db() next to Shared() that returns a reference and calls qFatal with "open a DatabaseFixture first" when the pointer is null. Suites can then drop their local versions and pull it in with a using-declaration. Their call sites switch from -> to `.`, and `&db()` is used where a pointer is still needed, as in WriteSale.

The session server test inserts users by hand. So I'll add AddUser(id, password, level, disabled) beside LogInAsAdmin. It runs a parameterised INSERT into USERS and hashes the password with HashPassword. An empty password stays a null string rather than a hash of an empty one. disabled maps to 1 or 0, and the function reports success only when exactly one row is written. Tests should pin down that a user added this way can log in through CheckLogin, and that a disabled or password-less user is refused.